Mailings can go out at any hour, and nothing in the app treats them as commercial. French rules keep commercial SMS to Monday–Saturday, 8:00 to 20:00, outside public holidays, and expect a STOP opt-out in the message. Users sending marketing SMS have no way to say so. They are not warned when a send falls outside those hours or when the message has no STOP. We want a preference, next to the mailing settings, that marks mailings as commercial. When it is on, sending respects the legal hours and warns about a missing STOP, both in the app and from the command line.

Today the preferences page has a mailing section that starts with a heading built by makeHeading. The code adds that heading straight to the content layout and reaches back through content->itemAt(count-1) to set its help tooltip. Under the heading sit the per-minute and parallel spin boxes. Config carries MaxSmsPerMinute and ParallelRequests, and Init loads them into the widgets. Nothing records whether mailings are commercial, so the mailing form and the CLI cannot decide to enforce hours or check for STOP. The flag belongs in Config as CommercialSms, defaulting to false, and a checkbox on this page edits it.

Where the checkbox goes matters. A new row under the spin boxes would make the page taller, and I want the page to still fit 800 by 600. So I'll wrap the heading in a small widget with a horizontal layout: heading, then a stretch, then the checkbox on the right. That also lets me set the tooltip on the heading pointer directly, instead of fishing the last layout item back out. The checkbox gets an object name, CheckCommercial, so tests can find it, and its own help tooltip from text 491. Its label is text 490. Toggling it writes CommercialSms straight into m_state.config(), the same immediate write-through pattern the other fields probably follow. Init has to set it from the config, read into a local like the other two values. The toggled signal firing during Init only writes back the same value, so that is harmless.

The enforcement lives elsewhere. The mailing form checks the sending time and offers to defer, then adds a no-STOP warning ahead of the send question. The CLI gains --commercial and --ignore-hours. Both rely on a sendinghours unit and on text 493 in the text table, and the form also on text 492. A test for this page should toggle the box and check that config follows, and that Init reflects a stored true.